The Qt test setup forces Qt's own file dialog by setting the QUORVEX_FILE_DIALOG environment variable for the whole process. That leaks into anything else in the test run. The tests should get Qt's dialog through the platform object itself, with no process-wide environment variable.

Right now QtEnvironment::SetUp calls setenv("QUORVEX_FILE_DIALOG", "qt", 1) so the file dialog tests drive Qt's own dialog whatever the desktop would offer. That is global process state. It overrides whatever the runner had set, it is never restored, and it depends on QtPlatform reading the variable at some later point. I'd rather the platform be told directly when it is built. So I'll give win::QtPlatform a constructor that takes a small test-hooks struct with a qtFileDialog flag, and set that flag in SetUp. I'm choosing this over keeping the env var and merely restoring it, because a constructor argument says explicitly that this is a test override.

I still need to add the struct and constructor in the platform code. The code that chooses the dialog should read the stored flag before it falls back to the environment, or instead of it. The default QtPlatform construction elsewhere should keep its current behaviour. The QT_QPA_PLATFORM offscreen default stays as it is. The existing file dialog tests should still reach Qt's dialog with the env var unset. A check that production construction still follows the env var would also help.